When a multiple time-series batch is chosen but not yet ended, whether not yet started, running, or paused in a sample, its charts and raw reports still show and write leftovers from an earlier batch or partial data. Charts and raw reports should reflect only a batch that has finished. Until then, the user should be told how far the batch has come.

Today ResetMultipleRunStatistics does three things together. It resets the step and busy flag, it clears the raw graph hand-off (the graph count, the labels, and the series and deviation arrays), and it ends any paused batch. Nothing records whether the batch's averages are really its own. So a chart opened mid-batch reads stale arrays and hands them to the raw graph report. I want a BatchUnfinished flag that is set when a batch is chosen here and again when it opens. The batch-end code clears it only after AverageMultiRunSeries.

Opening a batch also has to wipe the hand-off, or an earlier batch's drawn chart would leak into the new report. For that reason I'm splitting the clearing out into ClearMultiRunGraphHandOff rather than calling the whole reset, which would also end a pause and zero the step. Elsewhere, charts and reports will need to check this state through a predicate. A test should pause a batch in sample 2 of 3 and open a chart there. It should find no points and no files written, and one message box giving the progress. Then, after the batch ends, it should check that the graph file holds no row from that earlier chart.